The "INVALID DATA" box in sheet pile data entry is an OK/Cancel box, and Cancel there throws away the sections the user typed. Today a stray Esc, the close box or Alt+F4 answers it as Cancel and the typed data is lost. Such boxes should close only when one of their own buttons is clicked, the way a Yes/No save prompt already behaves.

Today the box code carries only buttons (the low three bits) and an icon (0x70). The Qt side sets Cancel as the escape button of every OK/Cancel box. It installs the AnswerRequired filter only on Yes/No boxes, and that filter is what blocks close and Alt+F4. I need a way to mark an OK/Cancel box as one that must be answered. Putting a flag bit outside both masks, 0x1000, leaves BoxButtons and BoxIcon unchanged. I'll add BoxCode to strip the flag, and BoxMustBeAnswered, which is true for the flag or for Yes/No. That gives one predicate for whether to skip setEscapeButton and install the filter. Adding a new button code instead would mean touching every switch on BoxButtons.

ReportInvalidPileData passes kBoxOKCancel | kBoxMustAnswer. The scripted fake should record BoxCode plus a mustAnswer field, so recorded lines still print [49] and not the raw value. It also gets an opt-in check that reports Esc-answerable OK/Cancel boxes. Tests should pin down: the recorded code and mustAnswer for flagged, plain and Yes/No codes; a headless print showing 49; Qt having no escape button with the flag; and the box staying up after Esc and close.